The tree window tests are harder to read and maintain than they should be. The creation test carries checks that do not match its name: a magic indent value and an edit-handle check that another check already covers. It keeps going after a null data pointer, which it then dereferences. One test builds an insert record by hand and leaves some of its fields unset. The test that checks which messages reach the replaced procedure is a long run of near-identical lines. I want these tests shorter and focused on what they claim to check, with the same behaviour still pinned down.

The creation test, CreateAttachesOnCreation, starts with EXPECT_NE(Data(), nullptr) and then reads Data()->m_hWnd and Data()->m_hwndEdit. If the pointer were null, the failure would be logged and the next line would crash the test binary. That check has to be ASSERT_NE so the test stops there. The test also checks that m_hwndEdit is non-null and then that GetParent(m_hwndEdit) equals hwnd. The second check already fails for a null handle, because GetParent of null gives null and hwnd is a real window. So the first check adds nothing and I can drop it.

The same test asserts Send(TVM_GETINDENT) == 19. That is a default of the control, not something about attaching on creation, so it does not belong in a test with this name. It is probably better pinned down in a test about the control's defaults, if one is wanted; I'll check whether one exists before deleting it here. The "no edit in progress" message on the EditControl() check becomes part of the test name instead. The new name, CreateAttachesOnCreationWithAHiddenEditAndNoEditInProgress, is long, but it states three of the things the test checks: the control attaches, its edit child is hidden, and no edit is in progress. The checks that ending no edit returns FALSE and sends no notices stay as they are.

In AfterCreateTheObjectAttachesTheControlToAnExistingWindow, the lambda declares a TVINSERTSTRUCT, sets only item.mask and item.pszText, and leaves hParent and hInsertAfter holding whatever is on the stack. It works only by luck of how the control reads those fields. The shared helper testsupport::InsertTreeItem already exists and the fixture's Insert wraps it. Calling it with a null parent and "x" gives a fully set-up insert at the end of the top level, and it reads the same way as the rest of the suite. I call the free function directly because this lambda works on the subclassed `existing` window, not on the fixture's hwnd.

UnhandledMessagesReachTheReplacedProcedure has six EXPECT_TRUE(ReachedReplaced(...)) calls followed by six EXPECT_FALSE ones. I'll fold these into one table of message, wParam and whether it is expected to pass on, and check each row with EXPECT_EQ(ReachedReplaced(m.msg, m.wParam), m.passedOn). The streamed "message " << m.msg keeps failures readable, since a loop otherwise loses track of which line failed. Rows without a wParam need an explicit 0, so the values the calls used before carry over unchanged. The note that an empty tree is painted by the replaced procedure becomes a comment above the loop. WM_SIZE needs an lParam and WM_SETFONT is followed by a WM_GETFONT check, so those two stay as separate calls rather than widening the table for them.

This goes with the wider tidy-up of the test support. The TreeTest helpers move inline into the header, the parent gains accessors for the old and new item handles of the notices, and a shared label-listing helper replaces a hand-written loop. Other tests there also move to tables. Nothing in this file depends on the new accessors, and Send still has the same signature and defaults. I should still rebuild to make sure the header now including the tree-items support does not clash with anything here.

No behaviour under test changes. The message routing expectations are the same eleven cases with the same expected outcomes. The only dropped assertions are the redundant edit-handle check and the indent value, which I've argued is out of scope for this test. After the change, the suite should pass as before. A deliberately broken Data() should now stop the creation test cleanly instead of crashing it.